Converting text between UTF-8, UTF-16 and code page 936 slows down badly when most of the text cannot be converted. Multi-megabyte inputs of unmappable UTF-16 characters or invalid code-page bytes take far too long. A huge damaged dictionary record can stall loading well past any reasonable time. Conversion should take time in proportion to the input length, however much of it needs replacing. Unmappable characters should still become '?', invalid byte sequences the replacement character, and characters that fall across internal chunk boundaries must come out whole.

The mbcs conversions already replace bad input correctly. FromUtf16 turns a character code page 936 cannot hold into '?', and ToUtf8 turns an undecodable byte into kReplacement without stalling, which the existing tests cover. The cost, though, probably grows with each replacement. After every unconvertible character the converter seems to restart or re-copy the remaining text, so an input made almost entirely of such characters costs time proportional to the square of its length. I suspect this is what makes a 2 Mi-unit UTF-16 record in the loader take too long before it is rejected as undecipherable.

I want each conversion to make a single forward pass. It should feed the converter bounded pieces, write the substitute where a character fails, and continue from that point instead of starting over. Working in pieces brings its own edge case: a piece boundary can fall inside a double-byte GBK character, a three-byte UTF-8 sequence, or a UTF-16 surrogate pair. Any incomplete tail has to carry over into the next piece. It must not be treated as invalid. A surrogate pair for a character outside the code page should still produce exactly one '?', not two.

The tests need to pin down both properties. One uses 8 Mi characters of U+0E01 with a single 衬 in the middle, plus 8 Mi bytes of 0xFF around one encoded 衬. It checks the exact output, including the output size 3*(kLength-2)+3 and the 衬 sitting between replacements. If the work were quadratic, this test would run past the time limit. The other repeats mixed ASCII, Chinese and emoji 3000 times so that every offset of a multi-byte character lands on a piece boundary. It checks that the UTF-8 text survives a round trip and that the UTF-16 text converts to the expected bytes.